The entry adapters that bridge Python calls into our C++ members lose more time than they should. When a member's frame steps, its body and the helpers they call sit in the same translation unit, GCC still gives up inlining part-way through the larger units. Calls that stay out of line, such as the object allocation, a text conversion or a dictionary lookup, can cost up to a fifth of a member's own instructions. Each adapter should end up as one tight function, with cold paths still kept out of line. The MayBe and Result `repr` code should also share its "Just(…)"/"Ok(…)" formatting instead of each carrying a copy.

Today every Python-facing entry point in this header is a plain function template: method_fast, method_noargs, static_fast, static_noargs, class_fast, number_slot and operator_slot. Each wraps a lambda in object_entry or number_entry, pulls arguments into a std::array of cells through extract_fast_arguments or borrows the instance through with_instance, runs before_body and then calls Body. Whether all of that collapses into one body is left entirely to GCC's inlining heuristics. In the bigger units those heuristics run out of budget and leave calls behind. The per-call overhead then shows up at the very spots these adapters exist to make cheap.

I could raise the inline parameters for the whole build, or sprinkle always_inline over the helpers. Raising the limits globally grows everything, not just the hot entry points. Marking each helper always_inline means touching many functions and forcing them into callers that should not want them. What I actually mean is narrower: every adapter instantiation should absorb whatever it reaches in the same unit. So I'm putting [[gnu::flatten]] on the adapter templates themselves. Flatten inlines the whole call tree into that one function where the definitions are visible, and leaves everything else alone. Anything defined in another unit stays a call. Anything explicitly marked cold or noinline also stays out of line, which keeps error construction off the hot path. unary_slot isn't annotated here; it probably forwards to method_noargs, which already carries the attribute, but I want to confirm that. I'm also writing a comment above the detail namespace explaining why the adapters are flattened. Someone seeing the attribute should not take it for cargo cult.

Flattening raises a size concern. Everything Body reaches gets copied into each instantiation. The repr bodies for MayBe and Result each carry an identical PyObject_Str, steal, utf8_view and concatenate sequence, and MayBe still builds a std::string through operator+ with a heap allocation. I'm moving that sequence into one out-of-line function, text_around(prefix, value), defined in a source file. Because it lives in another unit, flatten cannot pull it into every repr adapter, so the code exists once. joined_text, the stack-buffer concatenator that lived privately in the Result file, moves into the shared header so text_around can use it. That header then needs array, memory and new. MayBe's repr gains the same single-copy buffer and loses its std::string.

There are edge cases to keep intact. joined_text falls back to a nothrow heap buffer when the total exceeds its 256-byte stack array, and on failure it sets PyErr_NoMemory and returns fetch_error_or_system. text_around has to keep the original order: fail fast if PyObject_Str returns null, hold the result in a Ref so it is released on every path, and pass through a utf8_view error unchanged. The "Nothing" branch and the Err('…') branch of Result's repr keep their own paths.

Flatten is a GCC attribute. Clang accepts gnu::flatten as well. Other compilers should ignore an unknown attributed namespace, though I'd check that the build's warning flags don't turn that into an error.

Tests should check that repr of Just and Ok values with short and long (over 256 bytes) payloads matches what each type printed before this rework. They should also check that a value whose __str__ raises propagates that exception, and that a __str__ returning text that can't be encoded as UTF-8 surfaces the utf8_view error. Calls through each adapter kind, including keyword arguments, NotImplemented from operator_slot and __len__/__bool__, should behave exactly as before. The speed claim belongs in a benchmark, not a unit test.